The wet-bulb solver in the humid-air model is slow to bracket its root. It starts at the dry bulb and takes a first step sized from the enthalpy deficit over dry air's heat capacity. That step is too large, so the bracket ends up wide and the refinement that follows takes needless work. Wet-bulb temperature is computed often, so it should converge faster while still giving the same answers across the full temperature and pressure range.

Right now SolveWetBulb sets hi to the dry bulb and evaluates the balance there. If it isn't already at the root, it walks down. The first step is max(0.5, -fhi/1006), which is the deficit over the heat capacity of dry air. That is more than the real depression, because the saturation curve shortens it. The walk keeps moving until flo turns non-negative or minT is reached. So the bracket often ends up much wider than it needs to be. A much better starting point is already available: the perfect-gas wet bulb from ideal::Twb_PTW. Near atmospheric pressure it probably lies within a few tenths of a kelvin of the real-gas root. I'll take that instead of tuning the step divisor.

I need to include KX_HA_Ideal.h and call it with p/kBar and T−T0, in the units it expects. I use the guess only if it is Ok() and lies strictly between minT and hi. If the balance at the guess is non-negative, the root lies above it. In that case I step upward from the guess in steps starting at 0.25 and doubling each time, until the balance goes negative or the step reaches hi. If the balance at the guess is negative, the guess becomes both ends, and the existing downward loop takes over from there with the 0.25 step. If no usable guess exists, I fall back to stepping down from the dry bulb. That fallback keeps the 0.5 floor but uses −fhi/5000, a far smaller step than before. Tests should check that wet-bulb results match the current ones at atmospheric pressure. They should also cover high pressures, temperatures near kMinT, and saturated air, where the early return at hi has to stay intact.